Devices handed to the audio capture directly (by tests, or made elsewhere) are not tied to any source kind. A later init call therefore compares against a stale kind: it may keep the injected devices or wrongly discard them. The injected devices should count as the devices of a caller-chosen kind.

Today `init` sets itself up once per kind. A later call with the same kind keeps the first buffer and format, and a different kind re-initialises with that kind's devices. `initWithDevices` takes the lock, rejects a null capture and calls `initDevices`, but it never touches `kind_`. After injection, `kind_` still holds whatever it held before. The next `init(kind)` then decides to keep or rebuild based on devices that are no longer there. I want the caller to state which kind the devices stand for, so I am adding a required `AudioSourceKind` parameter. I am giving it no default, so every caller has to choose. Inferring the kind from the devices would be guesswork.

I set `kind_` only when `initDevices` returns 0. A failed or null-capture call leaves the earlier kind alone. Every existing caller of `initWithDevices`, probably mostly tests, needs updating to pass a kind. A test should show three things. After injecting with kind X, `init(X)` keeps the injected devices. `init` with another kind re-initialises. A failed injection does not change the recorded kind.